The suite and grade commands each work out their case list in their own way, and each handles jobs and the other grading settings separately. Grading settings should have a single form that a class file fills in and command-line options then override by the same rules. Both commands should read the ten, the extended list or a case file the same way, and should settle the number of parallel jobs the same way. Today the two commands can drift apart.

Right now `case_list` sits in the anonymous namespace of the suite code. It reads an empty `settings.cases` as the ten, "extended" as the built-in list, and anything else as a case file path. `grade_cases` has its own copy of the same logic, and it also records a source string, with "file:" plus the absolute path for a file. I am making `Settings` derive from `GradingSettings`, so cases, jobs, limits, points and the rest live in that shared base. My assumption is that the base holds cases in a normalized form: "ten", "extended", or "file:<path>". On that basis `case_list` tests for "ten" and "extended" explicitly and takes everything after the five-character "file:" prefix as the path. The path is what goes into the error message. The function leaves the anonymous namespace so that `grade_cases` can call it and add the ten in front only for "extended". The header needs a declaration for it.

The `substr(5)` depends on every value other than ten and extended carrying the prefix. I still need to check that the option parser and the class-file reader both produce that form, and that none of them leaves `cases` empty. For jobs, the suite now uses `jobs_at_once(settings)` from the classwork header instead of the raw field, probably so that grade and suite resolve the job count the same way. Tests should cover a suite run from a case file (the prefix is stripped and the error message names the bare path), the extended grading that `extendedListGradedAsTheTen` covers, and the test fixtures, which now set `limits` and `build_cpu` on the settings directly.